Two benchmark programs each carry their own copy of the code that builds a synthetic eight-channel, 500 Hz test record. The copies differ only in waveform type and duration, and they are already drifting apart. I want one shared way to build that record, so that every benchmark uses the same data and a change to the fixture happens in one place.

In this file, which looks like a packet-streaming benchmark driven by an emulator instruction count, an anonymous-namespace MakeRecord sets g_WaveformType to WaveformMIT and g_nSampleRate to kRate (500). It sets g_nSampleCount to kRate * kSeconds, reallocates eight channels and fills each with a ((i * 7 + ch * 13) % 400) / 100.0 - 2.0 pattern. It then reverses the lead mapping. The Google Benchmark file has a near-identical MakeRecord that takes the waveform kind, and it uses kSeconds = 60 instead of 10. It also reads kRate directly in SetItemsProcessed. I will move the body into a shared bench_record.h helper, MakeBenchRecord(kind, seconds), and expose the rate as kBenchRate so that file can still compute items processed.

I pass the duration as an argument instead of fixing it in the header, because the two callers really do differ: 10 seconds here and 60 there. The waveform kind is a parameter for the same reason. The sine path still goes through LoadWaveform and is unchanged. Here kRate has no other use, so I drop it and keep kSeconds with a comment explaining why ten seconds. The generated samples, channel count and mapping must stay exactly as they are now, so any check should confirm identical buffer contents and that the emulator instruction counts don't move. The helper must still return false when allocation fails, because both callers rely on that to bail out.